The helpers that read a process's CPU ticks and its status fields from /proc exist only inside this simulated-board test. The session replay now has to bound the daemon's CPU time after a board is unplugged, to catch a receive loop that spins on a hung-up port, and it needs the same figures. There should be one shared copy of this /proc reading that both places use, so they cannot drift apart.

Today this file defines cpuTicks and statusField itself, in its anonymous namespace. cpuTicks reads /proc/PID/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then counts fields from 3 (state) and returns utime (14) plus stime (15), or -1 when no ')' is found. statusField scans /proc/PID/status for a line that starts with the given name followed by ':', parses the number after the colon, and returns -1 if the field is missing. The replay harness now follows an unplugged board for two passes of the receive loop and compares the daemon's CPU time against a bound. Copying these functions into the harness would leave two parsers to keep in step, so I am moving them into vantrel::procfs behind procfs/process_figures.h.

In this file I include that header and bring the two names in with using-declarations, so every existing call site keeps compiling unchanged. The moved code has to keep exactly the same semantics: the -1 sentinels, summing utime and stime, and the check that the character after the name is ':', which stops a prefix such as VmRSS from matching a longer field name. Once the local definitions are gone, some standard includes here, such as <fstream>, <sstream> or <cstring>, may no longer be needed; that still needs a look. The build must also link the new procfs unit into both this test and the replay. A small test of the shared functions on the test's own pid would pin that the ticks are non-negative and that a status field such as VmRSS parses.